On large models the painting engine rebuilds its errors and sums on one thread. When the system takes a helper's processor away, a candidate that helper is preparing on the sums' path holds up the engine's thread. Both slow a run. The speedups must change no pictures, and tests must be able to show that.

The header exposes tuning knobs such as Painting4QuickArea and Painting4Helpers for the engine and its tests. I want two more. Painting4BandedRebuildArea gives the model size, in pixels, from which the error and sum rebuild is split into bands of rows, one band to a thread. Painting4RescueAfter, a std::chrono::microseconds, is how long the engine's thread waits on a helper's unfinished preparation before it prepares that candidate again itself. Both are plain externs like the others, so a test can lower them to 0 to force banding and rescuing and compare pictures. The header needs <chrono> for this.

Probably the defaults go in the implementation: 1<<16 pixels, because a rebuild that size costs several times what waking the helpers costs, and 10 µs, because a preparation takes a few microseconds. A rescued candidate must come out identical to the helper's, so it needs its own storage and must not write into the helper's slots. HelperThreadsChangeNothing should run with banding always on and with 4 helpers plus instant rescue, then restore both knobs afterwards.